The edit-menu handler in doEdit dispatches Undo, Redo, Cut, Copy, Paste, Clear and Select All twice, once for a focused QLineEdit and once for a focused PlainTextView. The two switch blocks are identical except for how Clear is carried out. That duplication makes it easy for the two widgets to drift apart when a command is added or changed. The handler should keep exactly today's behaviour for both widgets: Clear deletes via del() on the line field and removeSelectedText() on the text view. The command mapping should be written only once.

Today doEdit looks up QApplication::focusWidget() and tries qobject_cast to QLineEdit, then to PlainTextView. Each branch has its own full switch over EditCommand. Both call undo, redo, cut, copy, paste and selectAll by the same names. The only difference is Clear, which is e->del() on the line edit and t->removeSelectedText() on the text view. None does nothing in both. This is pure duplication, and a future command added to one switch but not the other would be an easy mistake.

The two classes share no base that declares these methods, so a virtual call is not possible. I write a small function template over the editor type instead. It takes the command and a callable for Clear, and holds the single switch. Each branch of doEdit then passes a lambda capturing its pointer: del() for the line edit, removeSelectedText() for the text view. Duck typing through the template fits better than adding a wrapper class. It also beats adding a Clear-only overload, which would still spread the mapping across two places. The switch stays exhaustive with no default, so the compiler can still warn if EditCommand grows.

Behaviour must not change. If the focus widget is neither type, nothing happens, as before. canEdit and enableEditItems are untouched. A test should focus each widget type, issue every command, and check the same outcome as before. It should confirm in particular that Clear on a line edit deletes the selection or the character after the cursor, and on the text view removes only the selection.